The price-driven (optimal) parse runs a full hash-chain search at every byte, even in long stretches where nothing ever matches. On incompressible input such as already-compressed or random data, this makes it much slower than the greedy and lazy parses, which already back off in that situation. The optimal parse should also thin out its searches after a long run without matches, while keeping the ratio on normal data.

Right now tokenize_entry_optimal calls chain_matches at every position p, with a limit of MAX_MATCH. The greedy and lazy parses already skip ahead using lz->search_at and lz->misses, governed by SKIP_AFTER, SKIP_GROWTH and SKIP_MAX. In their case SKIP_AFTER counts literals in a row. The optimal parse has no literal stream while it searches, so I count positions where a real search turns up no chain match and the repeat-distance candidates give less than 3. Once that count passes a threshold, I set search_at to p + 1 plus a gap. The gap grows by one every 1 << SKIP_GROWTH misses and is capped at SKIP_MAX - 1. I also add the gap to misses, so the skipped positions still count toward the growth. Any position that does search and finds something resets misses to 0. Positions that don't search leave the counters alone. The repeat checks still run at skipped positions, and a match there still reaches relax.

Missing a late match costs the price-driven parse more, because its whole point is finding the cheapest path. So I use a separate, larger threshold, SKIP_AFTER_BEST = 4096, rather than reusing 512, and I reword the SKIP_AFTER comment to match. I still need to check that search_at and misses are reset per entry wherever the other parses reset them. A test should check that random data compresses noticeably faster, that normal text keeps the same ratio, and that output round-trips when the first match comes after a long incompressible prefix.